Several app test suites need a stage file that the loader accepts for play, meaning one with a player-operated hero. Today the run-start test builds that file inline, and the startup tests carry their own private copy of the same builder. A new main-window test needs it too. The tests should share one definition so that the file stays identical everywhere.

Right now the run-start test, StageFileStartsARunOnTheLoadedStage, builds a cStageData named "first" and adds one cCharaData with m_nOperator set to CHARA_BY_PLAYER and m_nGraphic set to 1. It serialises this with MakeFileBytes and writes the bytes to data/stg4/run-1.stg4_781. The startup tests hold an identical StageFileWithHero in their anonymous namespace, and the main-window test for starting a chosen stage file needs the same thing. A third copy is not wanted, so the builder goes into the shared app test support header as an inline apptest::StageFileWithHero(name), next to cAppFixture.

The startup file can then pull it in with a using-declaration. In the run-start test, the inline construction shrinks to a single WriteFile call, and the CharaData include is no longer needed there. The StageData include stays, probably because the test still refers to stage globals. The file bytes must come out identical to what was built before, so the existing expectations should pass unchanged.